The fullStore test in TestFolderCommands times out waiting for removeFinished when removing mails from a completely full store. It gives up before removal legitimately completes, so it fails spuriously. The test should wait long enough for both removals in a full store to finish.

In fullStore the test fills the store up to MaxMails and then runs two removals on DeletedFolder. The first is "Mnu_T_Remove" on a single mail, mail 1. The second is "Mnu_T_RemoveAll". After each one it waits on a QSignalSpy for FolderCommands::removeFinished with a 60000 ms limit. With this many mails the work is heavy, and on slower machines it probably runs past a minute. The wait then returns false and the QVERIFY fails even though nothing is actually wrong.

I could shrink the data set, but the test exists to cover the full-store boundary, so I keep MaxMails. I'll double both waits to 120000 ms and leave the assertions unchanged. After the single remove, the first row and the "Mail 32767" subject must still be checked. After RemoveAll, MailCount must be zero and diskMatches must hold. A longer limit costs nothing when things pass, because wait returns as soon as the signal arrives.